The relay connection decides what kind of client it faces (SOCKS5, SOCKS4, HTTP or none of these) from the first byte it receives. That decision lives inside the connection and uses a private enum. Other parts of the program that need the same classification cannot reuse it, so each would have to copy the rule. I want one shared definition of the client protocols and of the first-byte rule. The relay should keep working exactly as it does now, and the rule should be testable by itself.

Today ReadGreeting looks at the front byte of up_'s buffer. A 5 means SOCKS5 and moves to kSocks5Greeting. A 4 means SOCKS4 and moves to kSocks4Request. An uppercase ASCII letter, '\r' or '\n' means HTTP and moves to kHttpHead. Anything else counts a client fault and closes. The result is stored in kind_, typed by the nested RelayConnection::ClientKind enum. HandshakeDone and FailRequest switch on that same value to pick the SOCKS5 or SOCKS4 reply, and fall to a default for HTTP. Because the enum and the byte test both sit inside the class, nothing outside it can ask "what protocol is this byte?"

I'll lift the enum into a shared header as ClientProtocol with the same four values. The byte test goes into a free function, ClientProtocolOf, taking the first char. The header includes it, kind_ becomes ClientProtocol, and ClientKind goes away. ReadGreeting then becomes a switch over the returned value. Each case sets the same phase as before, and kUnknown still counts FaultClass::kClient and calls Close. Writing it as a switch over an enum class without a default lets the compiler warn if a protocol is added later. I prefer this to keeping the if-chain and only moving the enum, because the classification rule is the part worth sharing. The other switches on kind_ only need their case labels renamed.

The function has to keep the exact ranges: 'A' through 'Z' inclusive, plus CR and LF. Lowercase letters stay unknown, as they are today. A test of ClientProtocolOf should pin 5, 4, 'A', 'Z', '\r' and '\n', and also neighbours such as 'a', '@', '[', 0 and 6 mapping to kUnknown.